Quote ticks arrive far more often than frames are painted, and each one asks the grid to repaint its cells again. Under heavy quote traffic the rate, order and account grids spend their time queuing redundant repaints. A burst of ticks should cost at most one repaint request per range per frame.

Today every tick in the rate, order and account grids calls InvalidateDataCells or builds a visualRect union and calls viewport()->update directly. Qt merges these into the next paint, but each request still costs rect math and a region update. Within one frame the same ranges are asked for many times over. I'll count paints in TQJColGrid with paintNumber_, bumped after QTableView::paintEvent. Each caller keeps its own unsigned "asked" stamp, and InvalidateOncePerPaint returns early when the stamp already matches the current paint. This is simpler than a coalescing timer, and it keeps per-range granularity, though the order grid's ticks now ask for the live columns of every bill rather than only the rows that quoted. Zero must never be a paint number, so a fresh stamp of 0 always fires. That means the wrap skips 0 and paintNumber_ starts at 1.

It also returns inside a BeginUpdate/EndUpdate bulk section, since EndUpdate repaints the whole grid, and when the grid is hidden. It returns before the stamp is set in those cases, so the next request goes through. The rate grid has to stop formatting prices per tick. It stores bid and ask and marks them dirty, and PrepareCells writes them under rowLock_ before painting. A test should pin down that many ticks between two paints still end with the latest prices shown, and that a tick after a paint requests a repaint again.